The cart-info tests check the same block three times in three separate tests, and they don't check it to the same depth. The 1943 Kai test covers the device lines, the title row and that the port is closed afterwards. The shared-checksum test and the one-character Japanese title test only slice the title rows from line 3 onward. They never check the device header or the port. I'd like these merged into one table-driven test. Each kind of title row should get the same full check of the opening of the report, so a regression in any of the three cases shows up the same way.

Right now the fixture has three tests that each call insert_card with a header CRC, run run_cart_info on the scripted port, and compare a slice of lines_of(report). KnownCardPrintsTheWholeBlock takes lines 0 through 7, which covers the three device/cartridge header lines plus the 1943 Kai row with its Japanese line. It also asserts that the result is 1 and that the port is closed. SharedChecksumGivesTheEarlierRowAndNoJapaneseLine takes mid(3, 4) and checks the result. OneCharacterJapaneseTitleGetsNoLine takes mid(3, 4) and checks nothing else. All three test the same rule: a Japanese title gets its own line unless the row has none or has only one character. Spreading it over three tests with mismatched assertions hides that, and it means two of the cases never check the device lines or the port state.

I'll turn this into one test that loops over a small table of cases. Each case has a name for SCOPED_TRACE, the header CRC, and the expected title lines. The first three lines are the same for every case, so I'll build them once. Each case then compares lines_of(report).mid(0, first_lines.size() + title_lines.size()) against first_lines + title_lines. That way the slice length comes from the data instead of hard-coded offsets like 8 or 4. Every case also gets the result == 1 check and the port.is_open check. I considered keeping three tests and sharing a helper. The table reads better, though, because the only thing that changes between cases is which row comes back and whether it carries a Japanese line. This is also the same shape the lookup test elsewhere is moving to.

Edge cases are exactly the three rows. 0xBD7DBFCA is shared by two table rows, and the earlier "Power League (All Star Version)" row must win; it has no Japanese title. 0x420318F8 is Shinobi, whose Japanese title is a single character and so gets no line. 0xEA24571B is 1943 Kai, with a full Japanese line. One thing to watch: insert_card is called again on the same port inside one test, so each run has to start cleanly after the previous one closed the port. The is_open check after each iteration helps show that.

The existing comment saying the detection's lines follow stays, because the next test in the file still covers what comes after the title rows. Elsewhere, a GUI test also covers the duplicate-checksum case through a synthetic card, along with its card_with_header_crc helper. That case is now covered at the lookup and report level, so the GUI copy can probably go, along with the helper's declaration and includes.

The test should pin down the full opening of the block for each case, from the device header through Size. That includes the absence of a Japanese line for the shared-checksum and one-character rows, and the port being closed after each run.